Several parts of the code each keep their own private helper for reading a little-endian number out of a byte vector. The string-table reader has a 32-bit one, the CHM directory reader has a 64-bit one, and a test has yet another 32-bit variant. Reading a whole file into memory is also written out by hand in more than one place. These copies drift apart and make the readers harder to trust. Each of these jobs should live in one shared place that both the production readers and the tests use, and the readers' behaviour must not change.

Right now the string-table source has an anonymous-namespace `Le` that builds a `uint32_t` from up to four bytes. `ReadResStrings` calls it for the data size, the header size, the type and name ordinals, and each counted UTF-16 string. The CHM directory reader defines its own `Le` with the same loop, except that it returns `uint64_t`, because it reads 8-byte offsets at 0x48 and 0x50. A test helper `Le32` does its own shifting, and in that expression only the top byte is cast to `uint32_t`. File slurping, via `ifstream` with `rdbuf` into an `ostringstream` and via `istreambuf_iterator`, is also repeated in the tests.

I want one exported reader. It has to cover the 8-byte case, so it returns `uint64_t` and takes the byte count, with the same high-to-low loop as before. I'm putting it next to `ReadResStrings` in the string-table module and declaring it in that header. The CHM reader and the tests already link against that module, so this is the place that needs the least new plumbing. It is not a perfect home for a generic helper, but creating a new module only for two small functions seems excessive. Next to it I'm adding a whole-file reader that returns an empty string when the file cannot be opened. Opening in binary mode matters here, so that byte-oriented callers get the exact bytes.

Widening the result type changes nothing for `ReadResStrings`. Its call sites still assign into `uint32_t` or compare against small constants, and four or two bytes never exceed 32 bits. The comparison with `0x6FFFFu` and with `0xFFFF` behaves the same once it is done in 64 bits. The bounds checks keep their current form. `q + 2 + 2u * LittleEndian(...)` now computes in 64 bits, which, if anything, removes any chance of wraparound. The CHM reader drops its local copy and includes the string-table header. The test's `Le32` becomes a cast of the 4-byte read, and its `ReadBytes` and id-header loading go through the file reader.

Tests should pin down that the reader handles 1-, 2-, 4- and 8-byte widths, including a high bit set in the top byte, that the file reader gives an empty string for a missing path, and that the existing `.res` and CHM parsing tests still pass unchanged.